Grid indexes in an atlas have three digits for the row and three for the column. A large tile whose surrounding ring of cross-references would reach row or column 1000 or beyond cannot be given a valid index. This applies both when a large tile is built from a selection and when the batch concatenation builds them. Such a large tile should be refused with a clear message, before anything is written. A square whose ring ends exactly on row or column 999 must still be created. Tests should pin down both behaviours.

A large tile is a square block of small tiles. Around it lies a ring one row or column wide, and its cross-reference fields such as ChampGDIndentRenvoiSE name tiles in that ring by their six-digit grid index. FormatGridIndex gives that index as three digits of row and three of column. When I take the existing cases, a selection of rows 997 and 998 in column 10 widens to a 2 by 2 square, and its south-east ring tile sits at row 999, column 12. That is the index "999012". Move the same square one row down and the ring lands on row 1000, which three digits cannot hold. The index written there would presumably be malformed or collide with another tile's. I still need to check exactly what the index formatting does with a four-digit row today.

Both entry points need the same guard. The first is creation from a selection, driven in the tests through fromSelection. The second is the batch command ConcatenateAtlasTiles. Whatever computes the square and its ring should compare the ring's last row and column against 999 and stop before any field is touched. That covers the association fields ChampDGrandeTuileAssocie on the small tiles, their ChampDIsInvisible, and any new GD object. Checking only after writing would leave half-made state behind. So the test checks that nothing changed, not just that a box was shown.

The two paths report differently, and I keep their existing styles. For the selection path the message says the large tile being created would pass row or column 999 of the tile grid, then "Création impossible.", with the abort suffix the tests already hold as kAbort. For the batch, it names the offending tile, for instance GD_999001, then says "Concaténation impossible." The batch checks every block before it changes anything, matching the way a second run is already refused up front.

The edge cases are exact bounds. A ring ending on 999 is allowed, and one ending on 1000 is refused. Rows and columns are separate limits, so I test one case past row 999 and one past column 999. For rows, small tiles at rows 998 and 999 of column 1 give a ring on row 1000. For columns, tiles at columns 998 and 999 of row 1 push the ring to column 1000. The allowed case, rows 997 and 998 of column 10, ends exactly on 999012. A test that runs all three in sequence should leave exactly one large tile. The refused pairs should keep an empty association field, and the allowed pair should carry the new tile's number.

For the batch I build a grid of rows 997 to 999 and two columns, then run ConcatenateAtlasTiles with ratio 2. The blocks start at 997, so the last block row starts at 999. Its square would cover 999 to 1000, putting its ring on row 1001. That makes GD_999001 the named tile. The earlier block row would have been fine on its own, but the whole batch must stop. So I expect exactly one message box, no large tiles at all, and every small tile still "Visible". That pins down that the check runs before the first block is written.

I place the new tests next to the existing ring-association test and the ratio-capping test. The surrounding ones already set up the atlas with CRE_GenererStructure and CreateAtlasPObject, and I reuse that setup.